When the player quits while the poll tick is cutting a long playlist down to 500 entries, the tick goes on deleting every extra entry, one host call at a time. With a slow player, quit has to wait for that, and the tick keeps calling the host after quit has answered. Quit should stop the trim at once. No status frame should then report a length above 500.

Today PollTick calls TrimPlaylist, which deletes from the last entry down to index 500 with no check in between. It then reads the position and, when the port is ready, exchanges with the panel. With 900 entries and a slow host, that is hundreds of blocking calls that quit cannot interrupt. I'll ask QuitRequested() before each deletion and have TrimPlaylist return false when quit cut it short. A cut-short trim leaves more than 500 entries, and nothing may report or index that. So PollTick skips ExchangeWithPanel entirely in that case, and ReadPlaylistPosition moves inside ExchangeWithPanel so it only runs after a finished trim. ArmPollTimer still runs, and it probably already declines to arm once quit has begun. That needs a look.

The unit test uses a fake QuitRequested that answers false a set number of times before it answers true, with a reset in SetUp. With 620 entries: quit at once gives no deletes and no frame; quit after 50 gives 50 deletes and no frame; no quit gives all 120 deletes and one status frame. End-to-end tests should check that no host call follows quit's answer and that a re-init runs only one chain of ticks.